Our pybind11 bindings copy prediction outputs, classifications, matrices and vectors into NumPy arrays using raw byte copies with manual size arithmetic. That is easy to get wrong and hides the element type. We want the same results through typed, element-wise copies.

Right now Predict and Classify allocate a py::array_t and then memcpy into result.mutable_data(). The byte count comes from multiplying outputs.size() or answers.size() by sizeof(double) or sizeof(int64_t). That compiles whatever the element types are, so if the vector type and the array's dtype ever drift apart, the copy silently moves the wrong number of bytes. std::copy over begin() and end() writes typed elements into the destination pointer and needs no size calculation. For double into double and int64_t into int64_t it should compile down to the same memmove. I'm swapping <cstring> for <algorithm> here. The helpers in array_input (MatrixArray row by row, VectorArray) get the same treatment. That file still includes <cstring>, probably for other uses.

The shapes are unchanged: result is still sized rows.count by outputSize, and answers.size() is unchanged too. Empty vectors copy nothing. Tests should check that Predict, Classify, MatrixArray and VectorArray return the same values and shapes as before, including a single-row case and an empty input.